Saving a project that generates its C source and header causes two problems. Some users keep the header as a link into a firmware tree, and the file it points to has a different name. The regenerated source then includes the header by the link's name, which breaks a firmware build that was including the real name. Also, if two programs save the same project at the same moment, the source on disk can come from one save and the header from the other. A save should keep the include the firmware already uses. It should also wait briefly for, or refuse to run alongside, another save, so the pair on disk always matches.

Today GenerateProjectFiles passes FileNamePart(hPath) as the header name, so the include line is always the name the header has beside the source. It then commits both texts through a CFileTransaction with no coordination with anyone else. The templates come in through a local ReadTemplate built on ifstream, which reports strerror(errno). The text helpers, the INI loader, the notes renderer and the include scanner each had their own reading code, and all of them are moving to the shared ReadWholeFile and ReadWholeFileReported. This file should follow: ReadTemplate goes, and the template reads use ReadWholeFileReported. A template that does not read must still stop the save before anything is written. An empty template would otherwise replace the project with an empty file, and I'll say so at the call.

For the include name, I considered always using the name the link points to, since WrittenPath(hPath) probably gives me the resolved path. That would silently change the include for someone who deliberately includes the link's own name. Instead I let the existing source decide. If the resolved name equals the given one, or the current source cannot be read (as with a new project), I keep the given name. Otherwise I look for IncludeLine of each name in the previous source. I switch to the resolved name only when the source includes it and not the given name. If both appear, the given name stays. A substring search for the exact include line is enough, because IncludeLine builds the same text the generator writes. It does not need to parse includes. The chosen name feeds GenerateProjectTexts, which already adds headerName to fixedIncludes, so the rest of the include handling follows without further change.

For concurrent saves, I take a lock keyed on cPath after the texts are generated and before the transaction. Generation only reads, so holding the lock during it would just lengthen the wait for the other program. The wait is capped at a few seconds, kSaveLockWait at 3000 ms. Acquire gives one of three results. kLocked lets the save proceed. kBusy shows message 4085 as a warning naming cPath and fails the save. kFailed shows a file error against lock.LockPath() with the reason. failedPath and reason now have to be declared before the switch, because the lock uses reason too. The lock object lives until the function returns, so it presumably covers the whole Commit.

Some edge cases need care. When the header is not a link, named and given are equal, so no extra read happens. A source that exists but fails to read falls back to the given name rather than failing the save. The transaction itself is unchanged, so a failed write still reports failedPath. I still need to check that CSaveLock releases on every return path, and that message 4085 has catalog text.

The notes command in the CLI now writes through CFileTransaction, and generate gains --force. Both are separate from this file, but they use the same write path.

Tests should cover several cases. With a header link whose target has a different name, and a source that includes the target name, a save keeps that include. A fresh save, or a source that includes both names, uses the given name. When another holder keeps the lock past the wait, the save returns false with warning 4085 and both files are left as they were. An unreadable template writes nothing.